The lock-server store tests, when run against PostgreSQL, all share the single database named by KANDRILOX_TEST_POSTGRES_URL and empty its tables before each test. When the tests run in parallel, one test's cleanup wipes rows another test is still relying on, so results are flaky and depend on ordering. Each PostgreSQL test should get its own database, derived from the same server and credentials, created before the test and dropped afterwards. That way parallel runs stop interfering and the shared database is left untouched. The SQLite variant should behave as it does now.

Today SetUp for the postgresql parameter reads KANDRILOX_TEST_POSTGRES_URL into m_url and skips if it is empty. It then runs the lock server's "rooms list" command through LockServerProcess::RunCommand as a reachability probe, skipping if that fails. Last it calls ClearPostgres, which opens a QPSQL connection named "store-test-clear" and truncates roominfo, guestinrecord and makecardrecord with RESTART IDENTITY. Every test therefore points at the same database. With parallel execution, one test's truncate runs while another is in the middle of its work, and the identity counters get reset under it too. The truncate-and-share model can't be made to work once tests run concurrently.

My plan is to treat the URL as an admin entry point rather than the test target. I connect to the database it names, create a fresh database beside it, and rewrite the URL's path to that new name for m_url. I considered using a per-test schema, but the lock server is handed a URL. A separate database needs no knowledge of how the server picks a schema, so it is the smaller change. The name has to be unique across the concurrent test processes and also across tests within one process. Combining QCoreApplication::applicationPid() with a static counter covers both. I also drop any database with that name before creating it, in case a crashed earlier run with a reused pid left one behind.

All admin SQL goes through one helper. It opens a QPSQL connection named "store-test-admin" from the stored admin URL, runs the statement, and returns the error text, which is empty on success. The QSqlDatabase object lives in an inner scope so that removeDatabase runs after it is destroyed, as ClearPostgres already arranges. I return errors rather than using ASSERT_TRUE, because a failure to open or create should skip the test with a message, much like the old unreachable-server skip. This also replaces the RunCommand probe: if the server can't be reached, the CREATE DATABASE path reports that. GTEST_SKIP inside CreatePostgresDatabase only returns from that function, so SetUp must check IsSkipped() or HasFatalFailure() afterwards and return early instead of continuing to start a server.

Teardown needs care. The server process may still hold connections to the per-test database, so TearDown resets m_server first. Then it issues DROP DATABASE IF EXISTS with FORCE, so any lingering session doesn't block the drop. FORCE probably requires a reasonably recent PostgreSQL, which is worth a look against the version the test script starts. m_database is set only after a successful create. That means a skipped test, or a SQLite run, drops nothing and never touches the admin connection. I need to confirm that the fixture's existing TearDown, if any, doesn't also reset m_server in a conflicting way.

Database names are spliced in unquoted. That works because the generated name is lowercase letters, digits and underscores. The admin URL's own database must exist and accept CREATE DATABASE from that user. Otherwise the test skips with the PostgreSQL error text, which makes the cause visible.

To verify, running the PostgreSQL-parameterised tests in parallel should pass consistently. Each run should leave no kandrilox_store_* databases behind, and the database the URL names should be left as it was. With the variable unset, the tests should still skip with the existing message, and the SQLite variant should be unchanged.